In the XML writer, every attribute-writing method (the string, integer, number and length variants of attr) spells out the same opening of an attribute by hand: a space, the name, then an equals sign and an opening quote. The four copies have to stay identical, and a fix to one is easy to miss in the others. I want that shared opening written once and used by all four. The output must stay byte-for-byte the same, because the rest of the package writer depends on this class producing exactly what it produces today.

Each attr variant does the same thing first. It reserves space with room(), writes ' ' at the pointer, calls putText for the name, then calls putText for "=\"". After that the paths differ. The string variant commits right away and then calls rawEscaped and rawChar for the value and the closing quote. The int64_t, number and length variants keep the pointer, write the value with putInt, putNumber or putText plus the unit, add the closing '"' and commit. This is part of a wider cleanup of duplicated helpers across the project. Here the duplication is the four-line prefix sequence.

I'll add a small inline helper in an anonymous namespace in this file. It takes the output pointer and the name, writes the space, the name and =", and returns the end pointer, in the same style as the putText and putInt writers. I'm not making it a member of XmlWriter or a header-level writer: it is only needed here, and keeping it file-local leaves the class interface alone. It has to sit before the attr methods. It relies on putText already being visible, which it is, since the other writers use it.

The room() size arguments must not change. The prefix uses name.size() plus 3 bytes (space, equals, quote), and that is why the string variant reserves name.size() + 3 and the others add 4 to cover the closing quote. Each caller still passes its own room() result straight into the helper. The length variant's -0 normalisation runs before any of this, so it is unaffected. A test should pin the exact bytes for each variant, including an empty name, a negative integer, and a length that rounds to -0, and it should show that value escaping in the string form is unchanged.